Downloading over HTTP onto an existing file resets its permissions. A private 0600 file becomes 0644, and a group-writable 0664 file loses group write. A newly created download is also forced to 0644 whatever the user's umask is. The download should keep the mode of the file it replaces. A new file should get the normal default less the umask, the same way ordinary file saves already behave.

Today ReplaceFileContents creates its temporary file through a helper in an anonymous namespace. That helper opens a short-named sibling in the target's folder with O_EXCL and mode 0666, so the umask applies. ReplaceFileContents then stats the target and, if the target exists, copies its permission bits onto the new descriptor with fchmod. The HTTP download does not use any of this. It builds a "target.XXXXXX" name, calls mkstemp, and unconditionally fchmods the result to 0644. mkstemp's 0600 default and the fixed 0644 both ignore the old file's mode and the umask. That is the cause.

I don't want to patch the download with its own stat and fchmod, which would be a second copy of the same logic. Instead I'll move the mode-preserving step into the helper, rename it CreateReplacement, and take it out of the anonymous namespace. The download can then call it, and the header it includes will need the declaration, which I still need to check. The create loop now breaks out rather than returning early, so the fchmod runs only once a descriptor exists. When the target is missing, stat fails and the umask-derived mode from open stays. The download then clears temporary on failure, and it can drop its fcntl and stat includes. Using the short sibling name also keeps long target names workable.

A test should run the download over several cases. An existing 0600 file under umask 022 must stay 0600. A 0664 file under umask 077 must stay 0664. A new file must come out 0644 under umask 022 and 0600 under umask 077. Each case should also check the content, and the test must restore the umask at the end.